The elevated start has a test-only shortcut that works as a yes/no switch: the prompt is either "cancelled" or the real start happens. Tests need more control than that. The test decision should hand back the start's full outcome, the way the reboot and MSI hooks already do. Only the program's test build should act on it.

Right now ExecuteElevated asks seams::ElevationPromptCancelled() a yes/no question. When the answer is yes, it calls a local CancelledPrompt helper. That helper sets hInstApp to SE_ERR_ACCESSDENIED, sets the last error to ERROR_CANCELLED and returns FALSE. Otherwise it calls ShellExecuteExW. So the cancelled-prompt outcome is built here, in the production file. The reboot code is moving to an optional-returning seams::Reboot, and the MSI wrappers are moving to seams that take the real result. I want the elevated start to follow the same pattern. The seam takes the SHELLEXECUTEINFOW, fills in whatever it fakes, and returns an optional BOOL. When the optional is empty, the real ShellExecuteExW runs. That lets me drop the helper from this file.

The error handling after the start reads GetLastError, and it stays as it is. That means the seam must still set ERROR_CANCELLED and hInstApp itself so callers see the same failure. The seam's own implementation needs checking for that.

The cancelled-prompt test in ElevatedSection now switches to Program::WithSeams, so it should still expect the section's message and a failure.